The source file that manages the throwaway PostgreSQL test server (PgServer) is not laid out the way the project's formatter wants. Running the formatter rewraps several lines, so a formatting check would flag this file and unrelated edits pick up noise. Please bring the file into line with the configured formatting, with no change in behaviour.

The code in PgServer::Init and PgServer::Start was hand-wrapped. The loop over candidate binary folders splits its initializer list across two lines, even though the list fits on one continuation line after the loop header. The `why` message is wrapped so that its adjacent string literals hang off the assignment. The pg_ctl command in Start breaks before `folder_`, where the formatter prefers to break before the "/log start" literal. None of this changes what the code does. The candidates are still tried in the order 17, 16, 15, the first with an executable initdb wins, the message text is identical after literal concatenation, and the pg_ctl command string is the same.

I am only rewrapping these statements to match what the formatter produces: the candidate list moves onto its own continuation line, the message literals start on a new line after `why =`, and the pg_ctl argument breaks later. I am not renaming anything or touching logic, so no tests need to change. Existing tests that start the server should still pass. Re-running the formatter on the file should report nothing further. Other files may need the same treatment, and that still needs a look.